The console's page frame and its small helpers build HTML as plain strings, and each caller must remember to escape every piece of database text by hand. The header even warns that `body` arrives "already escaped by its maker" and that a `query_url` result "still needs escape_html in an attribute". One missed call puts raw text into a page. I want markup and text to be kept apart by type, so that text is escaped when it is added to a page. Callers should not have to remember. Page output and the frame's behaviour should otherwise stay the same.

Right now `page_html` takes the body as a `std::string` and trusts it. It builds the frame by concatenating strings and calls `escape_html` by hand on `frame.title`, `frame.db_path` and each banner. `csrf_field` and `asset_name_html` also return plain strings with their own `escape_html` calls. Nothing in the types tells a caller whether a string is markup or text, so every page builder in the console and gallery repeats the same habit.

The root cause is that markup and text share one type. I'll build pages from `ops::Html` in the new `tools/common/html.hpp` instead. In it, literals written in the code count as markup, and `Html::text` escapes text. Judging by the header comment and how callers append `std::string` values directly, appending a `std::string` to an `Html` probably escapes it too. With that, `page_html` takes `const Html& body` and builds an `Html`. It still returns `std::string` through `out.str()`, because the response writer wants bytes. `csrf_field` and `asset_name_html` return `Html` so they can be joined into pages without being escaped twice. `query_url` stays a `std::string`; it is text and gets escaped where it is added. I considered keeping strings and adding lint or review rules, but the type does the checking at compile time.

Evaluation order needs care. `frame.title + " - Lorvane console</title>\n"` would join two plain strings and never become `Html`, so the literal is wrapped in `Html(...)`. The nav loop likewise starts from `Html("<a href=\"")`. The ternary for the active class needs `Html` in both branches, otherwise the operand types don't match. The nav names and hrefs in `k_nav` are `const char*` literals, so they remain markup as before. Numbers from `format_number` in the gallery need an explicit `Html::text` on the first number in a chain for the same reason.

Every page builder has to move with this change: overview tables and queue lines, gallery outlines, boxes and labels. The `tools/common/html_text.hpp` includes go away in those files. The header comment also changes, to state that pages are made of `Html` and that `query_url` is text. Any other caller of `page_html` that still passes a `std::string` body needs a look.

Tests should pin down the following:
- a title, db path, banner or CSRF token containing `<`, `&` or `"` comes out escaped exactly once;
- markup passed as `body` arrives untouched;
- the active nav link carries `class="active" aria-current="page"` and the others don't;
- `asset_name_html` gives the name followed by the id in a span, or the id alone when the name is missing or empty, with both escaped.